The engine still carries the old whole-file loading functions (drop, create, insert-into) next to the streamed table load the program actually uses, so two insert paths have to be kept in step. "Drop all tables" runs its drops on the interface thread, so a large working database freezes the window. Neither dropping all tables nor replacing a table gives the freed space back, so memory stays high. Wanted: the engine keeps only the streamed road, dropping stays responsive, and the space comes back after both operations. The tests must still compare the streamed road against the whole-file behaviour.

Today this file holds two ways to get a file into a table. SqlTableLoad streams rows from a RowSource inside one transaction. Next to it sit SqlTableDrop, SqlTableCreate and SqlTableInsertInto, which work on record.FileLines that were prepared as a whole. SqlTableInsertInto duplicates the refused-row handling: it calls reportRefusedRow and leaves the transaction open, and the comment in SqlTableLoad even points back to it. The only reason these functions stay is that tests use them as the reference the streamed road is checked against. That is also why this file pulls in LineSplitter, SkippedLines and the small workingDatabase helper.

I plan to take the whole-file road out of the engine and let the tests own it as a reference load in their support code. The equivalence test then calls that reference's PrepareLines, SqlTableDrop, SqlTableCreate and SqlTableInsertInto. The fixed-width test loads through SqlTableLoad with a RowSource built from a written file. The fuzz harness drives a LinePreparer line by line with its own SqlLog, so it no longer needs a Session. That gives one production insert path, and the reference still pins its behaviour. The comment in SqlTableLoad about the open transaction now has to explain the behaviour itself: the next commit of the working database keeps the pending rows. With the old functions gone, this file no longer needs the LineSplitter and SkippedLines includes or workingDatabase. I still need to check that no other caller in the program uses the removed functions.

SqlTableDropAll has two problems. It runs each DROP TABLE directly on the interface thread, which is the hang the old SqlTableDrop already avoided by wrapping its drop in RunBesideUi. I wrap each drop, with its transaction and commit, in RunBesideUi, and keep the message box for a failed drop outside on the interface side. The table names are still gathered into a list before anything is dropped, so the cursor is never read while tables disappear.

The second problem is that dropped pages only go onto SQLite's free list, so the working database, probably held in memory, keeps its size. After all the drops I call a releaseFreePages on the database, again beside the interface because it can take a while. I need to check whether SQLiteDatabase already offers this or whether it has to be added, most likely as an incremental vacuum or a full one. SqlTableLoad needs the same step when it replaces a table. The release must come only after the commit succeeds, because until then the swapped-out table's pages still belong to the open transaction. A failed commit throws LoadRefused before reaching the release, and the refused-row path returns early with the transaction open, so neither path compacts. I guard the release on replaced being non-empty, so a plain new-table load pays nothing.

Edge cases: a database that is missing or will not connect still returns early from SqlTableDropAll. A drop that fails still shows its error message and does not stop the remaining drops. The release runs even if a drop failed, which costs nothing.

Tests should show that the streamed road matches the reference for a row the database refuses. Lowering SQLITE_LIMIT_LENGTH makes a long value fail after thousands of good rows, with a quote in the refused line and lines after it. A second case starts with an old table of the same name, so the replace-and-refuse path is covered. Each case needs a setup hook and a flag for whether the load is expected to succeed. The fixed-width test should confirm that SqlTableLoad stores tabs, quotes and escapes exactly.